Compiling a map gives no hint of what it did. With write mode "2", scripts that already exist are skipped without a word. The new command-line "compilar" command needs to report how many scripts were written and how many were left untouched, so users can see the outcome.

Today MapCompiler::compile returns void. It walks every cell in order and skips cells without a name or tile. In create-only mode ("2") it also skips, with a bare continue, any cell whose .scp file already exists. Otherwise it writes the block and rethrows write failures as OrvalisError naming the position. A caller cannot tell how much was written or kept. The command-line front end wants to print that summary, probably something like "N scripts gravados, M mantidos" via its plural helper. I could have the caller re-scan the folder, but that duplicates the cell and name rules and races with the writes. A small struct returned by compile keeps the count where the decisions are made.

So I add CompileCount with written and kept. kept goes up only on the create-only skip, and written only after the write succeeds. Unnamed or tileless cells count as neither. On a throw, nothing is returned, which matches the documented contract. The ScriptSettings overload just forwards the result. Existing GUI callers that ignore the return value still compile. Tests should check the counts in modes 1, 2 and 3 with some scripts already present, and that mode 1 never counts kept.